The joystick knob, booster badge and round button each hand-build the same glossy ball shading: a radial gradient, its colour stops, then a fill. That duplication invites drift between the three. Give them one shared way to shade a ball, keeping each one's current look.

Right now joystickKnob creates a radial pattern from a highlight at c - r*0.35 with inner radius r*0.1 out to r around the centre. It adds three stops: a pale pink, pal::red at 0.6, and a dark red rim. It then fills with preserve so the following ink stroke can outline the circle. boosterBadge and roundButton repeat the same steps with different highlight offsets and stops. roundButton uses a plain fill rather than preserve. I'll add a shared helper that takes the highlight point, the centre, the radius, a brace list of offset and colour stops, and a preserve flag that defaults to false. A brace list fits better than a fixed pair of light and dark colours, because the knob and the badge use three stops and the button uses two.

In joystickKnob the inner radius must stay r*0.1 and preserve must be true, or the stroke that follows will have no path. The header needs <initializer_list>. A render test should check that the knob's pixels are unchanged.